The DB grid gives no way to find which displayed row holds the current record, or where a given cell sits on screen. Code that wants to place an in-place editor or popup over a cell cannot do it today. It needs the current row index (or none) and a cell's rectangle in the grid's client coordinates.

Today TDBGrid exposes ColumnWidth, VisibleRowCount and SelectedField, but nothing about rows or cell geometry. The data link already knows which buffer slot holds the active record, so the row is FLink->ActiveRecord(). I return -1 when the link is inactive or RecordCount() is zero, because a stale slot index would mislead callers. For the rectangle, I ask the underlying QTableView for visualRect of the model index. That rectangle is in viewport coordinates, so I map its top-left through viewport()->mapTo(Widget(), …) to get the grid's client coordinates, which is what a child editor needs. If the cell is not shown, the rect is invalid and I return an empty TRect. The header needs to include the Canvas header for TRect.

In the test that moves the dataset, after MoveBy(2) Row() should be 2. Row 2's cell should sit below row 1's. Its width should match ColumnWidth(0) to within one pixel, since the grid line may take a pixel.